The startup cleanup that removes leftovers of an earlier or killed run finds its two work folders by two different routes: the temporary folder through the C path call with its malloc'd result and error buffer, and the archive folder through a private reader of installer.xml. Other code reads these settings its own way too. Both folders should be read from installer.xml the same way as everywhere else, with the same results.

Right now remove_run_leftovers gets TmpPath from i_tmppath, which hands back a malloc'd string that has to be freed and fills an error buffer nobody reads. ArchivePath comes from a local archive_path() that loads installer.xml and looks up "Installer:ArchivePath" itself. The kept-backups code, the work-folder checks and directory_setting each build that same "Installer:" + name lookup again. I want one shared reader, in the work-directories unit next to directory_setting. It comes in two forms: one takes an already loaded document, for callers that hold one. The other loads installer.xml and reports a message, keeping the reader's message when the file cannot be read and otherwise saying the key does not exist. directory_setting then uses it too, so its messages should stay as they are.

In the cleanup I loop over "TmpPath" and "ArchivePath", drop the message, and pass each value through fix_path before remove_marked_work_folders. That keeps the earlier fix_path behaviour for both folders. The loop stops using i_tmppath, so any extra work that call does is no longer part of the cleanup. That still needs a look, though the cleanup only wants the folder's name. With no installer.xml, or a missing setting, the folder is skipped quietly, as before, and the <optional> and <cstdlib> includes go. A test should show that marked folders under both settings are removed, that a missing setting or unreadable file leaves the cleanup running without failing, and that directory_setting's error text is unchanged.